The converter's temporary output does not sit beside the target under a name that fits wherever the target's path fits. It also rewrites a target that already holds the exact output bytes. A failed or retried conversion should leave the target intact, and the test fake should be able to show what a power cut at each step would leave on disk. The round-trip test must keep working with the reworked platform calls.

In checkRoundTrips, the "same layout" step asks the platform's createTemporary for a file in kOutputDirectory, which picks the name into a kMaxPath buffer. It then calls writePalette to encode and write in one go. Both calls are going away. The platform gets a plain createNewFile that takes a full path and refuses a name that is already taken. Naming the temporary moves into the conversion code, so it can stay no longer than the output's name. writePalette splits into encodePalette, which fills a kEdgePalSize array and returns the length used, plus the existing writeAll. The split lets the converter compare the encoded bytes with whatever the target already holds before writing anything.

So the test builds its own path, kOutputDirectory plus "same", holds it in a std::string, and hands it to createNewFile. It encodes into a std::array of kEdgePalSize and writes exactly the returned size. That size matters, because a ColorTable output is shorter than the buffer. The test must still require that the file is created, that the close and the write both succeed, and that the file reads back as the same planes. Because createNewFile refuses an existing name, a fixed "same" path only works if each check gets a fresh fake, which is probably the case but still needs a look.